Selecting the Source and Destination objects by name can only happen inside a full transfer run today, because that logic is hidden in the runner and tied to the whole transfer request. The file-based runs (glTF, OBJ) need the same selection and the same stop-with-exit-code errors. The wanted outcome is that they can share both, with unchanged messages and exit codes.

At present this header defines the ExitCode enum and the RunError class itself, so any code that wants to stop with an exit code has to pull in the whole runner header. The per-format run-file code (the glTF companion writer and the OBJ run opener) now throws RunError with kExitUsage, and it should not depend on the transfer runner for that. I'll move the enum and class into their own header, RunError.h, and include it here, so existing users of runner still see them. The <stdexcept> include goes with them. The OBJ run code apparently also stops including some headers it no longer needs, but that is for that file to sort out.

Next, selectByName currently sits in an anonymous namespace and takes a TransferRequest. I'll make it a public function that takes the two optional names directly. Then a caller that has no TransferRequest can still select by name. To do that I close and reopen the anonymous namespace around it, and runTransfer passes request.sourceName and request.destinationName. The behaviour stays as it is. With no names, the document's selection stays. A Destination without a Source is a usage error. A Destination above the Source in the list is a bad-input error. Tests should pin down those three cases and check that only the two named objects end up selected.